On the server store, indexes built from a table's file-store spec keep the server's default ordering, where empty (NULL) values sort last. The file store, and the record-walking engine, put empty values first. So when the engine walks a table in index order on the server, the server can't use those indexes for the walk, and browsing in index order is slow or behaves differently from the file store. The indexes made from a table spec should order empty values first in every column. The schema check that compares the intended schema with the server's should see and report that ordering.

Right now `fromSpec` turns each `store::IndexSpec` into an `Index` with a name, a uniqueness flag, the columns from `indexColumns` and an empty predicate. `createStatements` emits a plain column list for it. The server's default for an ascending column puts NULLs last. The engine's key order is moving to a server dialect that orders each column "NULLS FIRST" ascending and "DESC NULLS LAST" descending, to match the file store, where empty values come first. A plain index serves neither direction of that order, so walks by key fall back to sorting. The fix is for the indexes themselves to be declared with NULLS FIRST on every column, so the server can scan them forwards or backwards for exactly the order the engine asks for.

I'll give `Index` a per-index flag that says every column is NULLS FIRST, and set it only for indexes that come from a table spec. The synthetic rowid index and whatever `fromMain` builds keep the default, because the engine doesn't walk them in this order. I'm putting the suffix on the index as a whole rather than on each column name, so the column names stay plain names. `join` gets an optional text appended after each quoted name, and a small helper builds an index's column list. That one helper feeds both the CREATE INDEX statement and `describe`, so the two can't drift apart.

The harder part is the read-back in `readFound`. The schema check compares `describe` of the intended index with what the server reports. Once creation adds NULLS FIRST, the aggregated column list read from the catalog has to carry it too, or every spec index will look wrong. `pg_index.indoption` holds per-column flags in the same order as `indkey`. I'll unnest the two arrays together with ordinality and append " NULLS FIRST" where the bit with value 2 is set. I'm deliberately not decoding the DESC bit, since no index here is created descending. The rest of the query stays as it is: the uniqueness columns, the expression check and the predicate.

There are edge cases. Tables already on a server were made with plain indexes, so they will now describe differently. What the schema check does with that mismatch, probably a report or a rebuild, needs a look so existing databases aren't left refused. Unique indexes keep NULLS NOT DISTINCT after the column list, and the ordering clause goes inside the parentheses, which is the syntax the server expects. Because the suffix is applied to every column, it also covers whatever extra columns `indexColumns` may return for an index.

A test should check three things. A spec index's CREATE statement lists each column with NULLS FIRST. After creating it on a real server, `readFound` gives back exactly the text that `describe` produces, so a fresh table shows no differences. The rowid index has no such suffix in both the statement and the read-back. It's also worth checking on the server that an ORDER BY matching the engine's server dialect is served from the index in both directions.